Posting an MPN image to the server can stall whoever calls it, and that caller may be the GUI thread. Building the authorized request may first have to renew the eBay token, which is a request of its own, and the picture file is read in full. Both should happen without blocking the calling thread, so the interface stays responsive.

Today post_mpn_image builds its fields on the calling thread, then creates an AuthorizedRequest for "/mpn-images/". It calls set_multipart with the picture path and then send_async. The send is asynchronous, but the steps before it are not. Constructing the authorized request may need a fresh token, probably a blocking round trip. Setting the multipart body reads the image file whole. When the caller is the GUI thread, that freezes the window. I am moving the same work into other places that save to the server (save_mpn, part::save, save_models) for the same reason, so this should match them.

I will keep mpn_image_fields on the calling thread, along with the early return when it gives nothing, since it is cheap and reads the caller's objects. Then I hand the rest to run_off_gui_thread. The fields and the UTF-8 picture path are moved into the closure by value, so nothing refers back to the caller's templ, vehicle or pictures. The files map is built inside. The callbacks stay empty, so a failure is still ignored quietly. A test should check that the call returns at once and that the request still goes out with the same fields and image.